The License window shows the project's licence in a read-only memo whose lines do not wrap. At the window's smallest size, every long line runs off the right edge, so the reader has to scroll sideways as well as down to read the text. The licence's lines should wrap at the memo's width, so the text only ever scrolls up and down.

Today TFLicense creates mmLicense with NewReadOnlyMemo, sets its line wrap mode to QPlainTextEdit::NoWrap, and keeps the vertical scroll bar always on. The full GPL text has many lines longer than the memo is wide, so a horizontal scroll bar appears. The existing test even pins NoWrap as expected, so that comparison has to go. I will switch the memo to WidgetWidth, not a fixed column width. A fixed width would still overflow when the window is at its smallest size and would waste space when it is wider. The vertical policy stays as it is.

The test should load the real licence from the source folder, not the tiny two-line stub, and show the window and wait for it to be exposed so the layout has run. Then it checks that the text is substantial, over 10000 characters. The horizontal scroll bar's maximum should be 0 and the bar should be hidden, while the vertical bar is visible. That pins both "no sideways scrolling" and "still scrolls down". Including QScrollBar is needed to reach those bars.